The "Date" text that format 10 produces ends in "GMT", but when no fixed date is given the current time comes from the machine's local clock. On any host that is not on UTC the written date is therefore wrong by the zone offset while still claiming to be GMT. I want the current date and time read in UTC, so that the label is true whatever the TZ setting. An empty SOURCE_DATE_EPOCH should also count as unset and fall back to that clock rather than be refused, as the convention intends.

Today CurrentDateTime, unless a test clock is installed, calls std::time and localtime_r and returns the fields of the local broken-down time. It returns them in a struct named LocalDateTime. FormatDateTime(10, …) then appends "GMT". So the "GMT" label of format 10 is false on every non-UTC machine. The name LocalDateTime also describes the wrong thing now: UtcDateTime already returns it for SOURCE_DATE_EPOCH, so the values are UTC on one path and local on the other.

The fix I prefer is to drop the local conversion entirely and reuse UtcDateTime. I floor std::chrono::system_clock::now() to seconds and pass the count since the epoch. That gives one calendar routine for both paths and removes the <ctime> dependency from the source. Switching localtime_r to gmtime_r would also work, but it would keep two separate conversions that could drift apart. I also rename the struct to DateTime and say in the header that it is UTC. Every SetClock lambda, the fuzzer, kConversionTime and the project-reader test must follow the rename. Separately, the SOURCE_DATE_EPOCH parsing has to treat an empty value as unset. The refusal tests that used "" now use " ", which must still be refused.

The unit test of DateTimeStr with an injected clock stays. The old "year ≥ 2000, month in range" check on the real clock proves nothing about zones, so I replace it with a test that sets TZ to JST-9 and calls tzset. It samples std::time before and after calling DateTimeStr(10) and accepts either UTC rendering, because the call may cross a second boundary. It also asserts that the local hour differs from the UTC hour, so the test really would catch a local reading. TZ must be restored, or unset if it was absent, before the expectations run, so that a failure cannot leak the zone into later tests.

End to end, I want a run under TZ=JST-9, both without SOURCE_DATE_EPOCH and with it empty. The written Date must fall between clock readings taken around the run, and a unit test should confirm that an empty value uses the injected clock.